The company dialog ("Société") only edits the seven heading lines printed on documents. Electronic invoices also need to name the hotel as a business exactly. That means its SIREN or SIRET, its intra-community VAT number, its legal form and its share capital, and today there is nowhere to enter them. The dialog should let the user enter and edit these four values under the heading lines. They should be saved with the company, and Annuler or an empty "Société" should leave everything unchanged.

Right now TPsoc builds one QLineEdit per company line from kCompanyLabels. Init fills those fields from company.lines, and apply hands Result() to PsocOk only when the dialog was accepted. Company now carries a legal struct alongside the lines, and the file code reads and writes it after the seventh line. So the dialog is the only piece still missing. I add a bold heading, "Pour les factures électroniques", and below it four more fields labelled from kCompanyLegalLabels. They use the same validator as the heading lines, presumably so the text can still be written to the file. Each field gets an object name and a buddy label.

Init fills the four fields from siret, vatNumber, legalForm and capital, in that order, so they line up with the labels. Focus stays on the first heading field. A new legalResult() returns the four texts trimmed. Trimming matters because a field holding only spaces should count as empty. Otherwise the file would gain four lines that nobody meant to write.

In apply, I keep PsocOk as the gate: it leaves the company unchanged when "Société" is empty. Only after it succeeds do I assign company.legal. I rule out writing legal before the check, because a rejected OK must change nothing, just like Annuler. The header comments need updating for the new member and method. A test should pin down three things: an accepted dialog stores trimmed legal values, cancelling or an empty name leaves legal untouched, and Init round-trips the values it was given.